Pressing Esc is meant to stop any slow statement, but choosing a table whose query runs a long time (for example a view that sleeps) has no coverage for that path. After such a stop, no table may be left half-open, the user should see the usual "Příkaz byl zastaven uživatelem." message, and the table chooser must stay usable so the next table opens normally. Separately, the screenshot of the waiting window should show the Go button's hint the way a hover displays it. Today the hint is missing from the picture, so reviewers cannot see what users are told.

The existing StatementStop tests cover two cases. One stops a long statement started from the Go button while the window keeps painting. The other closes the window during a wait. The first test already reads the Go button's toolTip and text during the wait, and it saves form.grab() to statement_wait.png when VORLAN_SCREENSHOT_DIR is set. A tooltip is its own top-level window, so grabbing the form never includes it. The picture therefore leaves out the exact hint the test is checking.

To get the hint into the picture, I show it with QToolTip::showText just below the button's centre and process events so it appears. I then paint each visible top-level widget that inherits "QTipLabel" onto the form's pixmap, at that widget's position mapped from global coordinates. I match the class by name because it is internal to Qt. Grabbing the screen would be simpler, but on headless or offscreen platforms it is unreliable, while widget grabs work everywhere. I check isVisible so a tip that never appears adds nothing, and I hide the tip afterwards so it does not leak into the Esc keystroke or later tests.

For opening a table, I create a view named pomalý that selects SLEEP(20) and refresh the list. I clear the prompts and schedule Esc after 500 ms, then choose that table. The test should pin down several things. Control must come back well before the sleep ends, under 5000 ms. The shown messages must include "Příkaz byl zastaven uživatelem.". DM().vrxTbl must not be active, and TblSelCoB must be enabled. Choosing položky afterwards must then leave vrxTbl active. That last step checks that the stop leaves no stuck connection or busy flag behind.

On the production side, the table-open path probably needs to go through the same cancellable wait that the Go button uses. On a stop, it must close or roll back the partly opened dataset instead of leaving it active, and re-enable the chooser. I still need to check how chooseTable reaches the data module and where the stop error is turned into a message, so the text matches exactly.